The xls reader copes badly with large or partly broken workbooks. It holds the whole workbook stream in memory at once. A shared string that many cells use is stored again in every cell. A connection may keep sheets that were read earlier. A workbook with one damaged sheet should still open, list all its sheets and read the sound ones. Only the damaged sheet should be refused, with an error that names it and says what is wrong. Memory should stay bounded, and open_source should accept several tables so a user's sequence of choices can be reproduced.

Today the reader walks records with recordAt over a QByteArray holding the entire Workbook stream. recordAt returns false when a record's header or body does not fit in that array, and it hands back a pointer into it plus the position after the record. Every record read therefore assumes the whole stream is resident. A workbook of a few hundred megabytes costs at least that much before any cell is built. The shared strings in the SST are then copied into each cell that uses them, so one long string used on every row is held once per row.

I want the reader to go through the stream record by record, keeping only a window of it. That means a small reader over the ByteSource with a 256 KiB window. It refills from the current position whenever a record's header or body is not inside what it holds. A body pointer stays valid only until the next record is read. CONTINUE records have to be pulled from that same reader as they are needed, not sliced out of a whole array. I could map or read the whole stream once and keep the old code, but that is exactly the cost I want gone. For the strings, the table should store an SST entry once and let cells refer to it through a handle. I expect that part to need its own table test: empty text stays text rather than null, and an out-of-range cell or an empty handle is refused.

Damage has to be judged per sheet. The globals point at each sheet's BOF. If that BOF claims more bytes than the stream holds, only that sheet is broken, and the same holds if what sits at that offset is not a BOF at all. Opening must still list all three names, and reading the sound sheets must still work before and after the refusal. The damaged sheet's error has to name it and say either that its first record is damaged or that it is not where the workbook says. One subtle case is a BOF whose length was changed to 24. That fits in the stream, so a bounds check alone would not catch it, and I expect it to be reported as damaged too. I also have to decide whether the connection holds the last sheet read. It should hold only that one, so reading another sheet lets the earlier table go, and asking for the same sheet again returns the same table.

The tests pin this down. The damage test uses the xlwt fixture plus two variants built from a synthetic three-sheet workbook: one with the BOF length patched to 24, and one with the BOF type overwritten by a cell record type. For each it checks the names, the sound sheets' last cell, the refusal text and the sheet name.

The large test builds 30 000 shared strings split over an SST and CONTINUE records at the 8 224-byte limit, with no string straddling two records. It adds a sheet of 29 998 rows that use each string once plus one 60-character string in every row. The whole stream is over a megabyte and goes into a compound file whose sectors are written last first (probably the helper's final flag), which forces reads across sectors and across the window. The check bounds storageBytes under 2 MB, where 30 000 copies would take about 3.6 MB. A third test holds a weak_ptr to the first sheet read from far-beside.xls and expects it to expire once another sheet is read.

Outside the reader, open_source should accept several tables and read them in turn on one connection, dropping each before the next. The reported query then covers the last table and the reported time covers all of them, which lets peak memory be checked the way a user would see it.